The simulator's entry point does almost nothing. It answers `--version` and otherwise exits at once. The signal handler, the command-port callback, the per-cycle runtime hook, the sole-master LED update and the MS/TP port-name query are all empty. Running the binary should start the board for real. It should announce itself, load its configuration (falling back to defaults), log to a file, accept `-p <port>` and an optional application file, and run the BACnet task sequence until SIGINT, SIGTERM or SIGQUIT. Then it should stop cleanly, so a supervising script can drive and read it.

Today `start` checks whether the first argument is `--version`, prints 1.1.0 and returns, and in every other case just returns 0. `sig_handler`, `tcp_incoming_data`, `running_func`, `BACnetMSTP_LED_soleMaster` and `getExternalSerialMSTPName` are placeholders. The only one that does anything is the last, which clears the name. The `exit_sig`, `quit_sig` and `mx_tcpman` globals exist but nothing sets or takes them. So the process has no life beyond a version query, and nothing ever reaches the `bac_qil_*` phase functions.

I want a fixed supervisor loop. Each 10 ms tick writes statistics when the stats interval elapses, refreshes the sole-master LED, and steps a phase machine every `stat_interval`. The phase machine follows the `tasksm_phase` order: identify, initialize, then either application load or appless mode, and then normal run. I'll keep the phase and the task parameters in one small struct. Its single transition helper diverts to `tasksm_phase_stopping` whenever a signal flag is set, so each phase doesn't repeat the same check. The few transitions that must not be diverted pass a flag to skip it. These are going to appless or error, entering stopped from stopping, and export looping on itself. Once the machine reaches stopping or stopped, I step on every tick rather than waiting a full period, so shutdown isn't held up. Stopped calls `bsp_destroy` and ends the loop.

Signals stay minimal. SIGQUIT sets `quit_sig`, SIGINT and SIGTERM set `exit_sig`, and everything else happens in the loop. The command thread is created with those three signals blocked and the old mask restored right after. That way they land on the supervisor, and the thread's blocking calls don't see EINTR. At the end I ask the thread to stop with `TCPMan_requestStop` and join it, rather than cancelling it, so it can leave its own locks and sockets in order. That routine has to exist on the command-port side, which still needs a look. `tcp_incoming_data` serializes on `mx_tcpman`.

Several parts aren't built yet: the MS/TP master detection, the statistics file, the presence table and the command interpreter. For those I'll use local seams with TODOs. Sole master returns true, so the LED stays off, and the rest are no-ops. This keeps the loop's shape final. `getExternalSerialMSTPName` will copy the configured `mstp_uart_name`, bounded by `BSP_COM_NAME_SIZE`. `running_func` will call `bsp_runtime`. This depends on the configuration loader and on `LoadConfig` in the device-parameter code being real, which they are becoming alongside this.

On edge cases: if `LoadConfig` fails, the defaults are applied and a message says so. Stdout goes line-buffered, because a script reads it live. Any argument starting with `-` other than one starting with `-p` is reported as unknown and skipped. A `-p` with no following value is ignored. `strtol` results beyond int range become 0. Any bare argument becomes the application file, and the last one wins. With none, the machine goes to appless, and a failing appload or normalrun enter goes to error. If the command thread can't be created, the program prints and logs an error and returns 1.

Tests should pin down several things. `sig_handler` must set the right flag for each signal. `--version` must still print `1.1.0` and return 0. A run with no file must pass through identify and initialize into appless. Setting `exit_sig` from normal run must end in stopping, then stopped, and the loop must exit. A negative return from appload must land in error. `-p 47809` must reach `bsp_conf.IPPort`. `getExternalSerialMSTPName` must copy the configured UART name and tolerate a null pointer.